When an editor hands the stylesheet syntax checker text it has already decoded into UTF-8, the checker still trusts the document's encoding declaration. A stylesheet declaring another encoding gets misread and reports bogus errors. Callers need a way to say the buffer is UTF-8 regardless.

Today getStylesheetSyntaxErrorsFromBuffer wraps the caller's bytes in a xercesc::MemBufInputSource and hands it straight to m_parser->parse. The header promises those bytes are parsed as a file holding them would be, so the encoding is detected from a BOM or the XML declaration. That is right for raw file bytes, but wrong for an editor's in-memory text. The editor has already decoded it to UTF-8 while the declaration may still say, for instance, ISO-8859-1, so non-ASCII characters are decoded twice and produce spurious or shifted errors.

I'll add a trailing bool utf8Text parameter, defaulted to false in the header so existing callers keep detection. When it is set I call setEncoding(XMLUni::fgUTF8EncodingString) on the source before parsing, which overrides detection rather than having me strip or rewrite the declaration myself. The flag must be captured in the withoutLibraryException lambda. A test should feed non-ASCII UTF-8 under a non-UTF-8 declaration and expect no errors with the flag, and still check the default path.